Two test files each build event records with their own private helper that does the same job: one calls it MakeDuty, the other calls it Event. The copies can drift apart, and a new test needs yet another copy. I want one shared way to build a test event that every storage test uses.

This test file has its own MakeDuty. It zeroes a Duty with memset, fills day, month, year, the yearly flag and its Y/N repeat mark, and the warnBefore/warnAfter limits. Message and notes come in as const char* and are copied with snprintf. The import/export tests have a near-identical Event that takes std::string and copies with CopyText. I am moving one version into the shared storage test helpers header as an inline MakeDuty. The header already holds SetReadOnly and MarchEvent. This file then includes that header in place of fake_platform.h and scratch_dir.h. I still need to check that the shared header pulls those in, since this file probably uses the fake platform and scratch directory.

I keep the std::string signature because some callers build messages by concatenating std::string. Callers here that pass string literals still convert implicitly. Both versions zero the record, one with value-init and one with memset, so behaviour should match. CopyText has to handle a multibyte character at the size limit the same way snprintf did, and that needs a look. The import/export calls switch from Event to MakeDuty. The existing round-trip and export tests are the check that the shared helper builds the same records.